The source files don't follow a single formatting style. Some lambdas open their brace on a new line and others on the same line. Trailing comments are padded into columns with runs of spaces. Chained calls are indented by different amounts, and anonymous namespaces are indented in some files and not in others. This makes diffs noisy and reviews slower, because every edit drags in whitespace churn. The code should be reformatted to match the project's automatic formatter so that later changes show only real edits. Behaviour must stay exactly the same.

The SafeFileWriterTest fixture builds its temporary folder with a chained getNonexistentChildFile call, indented by hand. The failing-write lambda puts its opening brace on its own line and squeezes the errno/return into a one-line if block. The default-initialised stat struct is written inline as `struct stat info {};`. The same kinds of hand formatting appear in the fuzz harness, the dialog stubs, the single-instance tests, the system-call wrappers and the asset image lookup. Code written this way does not survive a run of the formatter, so whoever touches these files next gets a pile of unrelated whitespace changes.

I'd rather accept the formatter's output as it comes than fight it with per-line off/on markers or tweak the config to keep the old alignment. Column-aligned trailing comments and aligned one-line function bodies can't be kept stable anyway. One insertion breaks the alignment and forces edits to every neighbouring line. Some results look a bit odd. The brace-initialised stat struct gets split into `struct stat info` followed by `{}` on the next line, which is still value-initialisation and behaves the same. The lambda braces move onto the same line as the signature, and the failure branch becomes a full block with errno set to ENOSPC before returning -1. The logic is identical, including the short five-byte writes.

Beyond whitespace, I need to check that I haven't touched any string, literal or condition. That matters most for the raw-byte test strings, the "_png" suffix and the SIGKILL child branch. The existing tests are the check, and they should pass unchanged. No new test is needed, because behaviour doesn't change. A formatter check in CI would probably stop the drift from coming back, but that is worth a separate look.